Once a string holds a stored index error, element insertions such as insert or fill are refused, but text operations are not. Assigning text, appending text or appending a single character still changes the string. The string should refuse all of these alike until the error is cleared, and report each refusal the same way an insertion does. Formatting into a string whose text is refused should leave it empty, as a failed formatting does. Shrinking a string's limit below its text should leave a properly terminated prefix.

The text paths in rString do not go through insertItems. assignBytes and appendBytes reserve space and write bytes directly, and the fast path of operator+= with a char writes into space already there. They never run the "check(index<=count,erArrayIndex,NULL,index)" test, so a stored erArrayIndex blocks insert but not assignment or appending. I will add a small admits helper that runs exactly that rCHECK_TEXT with the same text. Refusals then report identically. The check probably fails because an error is already stored, and not because of the index. The index I pass is always in range: 0 for assignBytes, and count - 1 in appendBytes and in the char fast path. Both of those places already know count is above zero. I am not adding a separate error test, because that would drift from how insertItems reports and would not count as an assertion report.

formatInto currently assigns the buffer on success and clears only on failure. If the assignment is refused, the old text would survive a format call. So I will clear first and then assign. A refused assignment then leaves the target empty, matching a failed format. A test should show the string empty after format while errorCode and errorValue stay unchanged.

setLimit inherits from rArray<char>. When the base shrinks the block below the text, the count probably drops to the new limit, but the last kept byte is a text character and not a terminator. I will override setLimit in rString. It notes whether n is below count before calling the base. If the base succeeds and the text was cut, it writes a zero at count - 1. Tests should cover "abcdef" cut to 4 (count 4, text "abc") and a cut to 1 (empty, count 1). Growing afterwards should keep the text. Refused operations must leave "keep" and its count untouched, and every path should work again after clearError.